The shared UI building blocks that sales, inventory and other screens rely on (cards, labels, buttons, inputs, plain containers, scrolling pages, layout clearing, button text helpers) live under the identity module. So the invoice editor and other non-identity screens depend on identity just to draw their forms. That is the wrong direction of dependency, and it makes identity a dumping ground for generic widgets. The invoice editor screen should use the generic widget toolkit directly from a neutral home, with no dependency on identity for layout or controls. Its visible behaviour must stay exactly as it is.

Today the invoice editor screen includes the identity widgets Controls and Page headers and pulls in addField, makeButton, makeInput and makeLabel with using-declarations from the identity namespace. Its other calls are written out in full: identity::Card for every section card, identity::makePlain for the rate row, line panes and side column, identity::makeScrollingPage for the page, identity::clearLayout when rebuilding the product, charge and breakdown layouts, and identity::setButtonText for the issue button and the expense tab label. None of this has anything to do with identity. It is generic form chrome that ended up in the identity module.

The generic widgets are moving into a neutral kit module: kit/widgets/Controls.h and kit/widgets/Page.h in namespace tamarel::kit. Identity's own settings screens stay in namespace identity and import the kit names with using-declarations. Even so, the old identity:: spellings will stop resolving for outside callers, and every consumer has to follow the move. The customer form and item form get the same treatment. That is probably also why a shared form page in kit becomes possible at all.

In this file the job is mechanical. I swap the two includes to the kit paths, switch the four using-declarations to kit::, and requalify each remaining identity:: call to kit::. Those calls are Card, makePlain, makeScrollingPage, clearLayout and setButtonText. I could add more using-declarations so the call sites are unqualified, as the settings screen does. I'd rather keep the existing style here: explicit qualification for the less common helpers and usings for the four used everywhere. That keeps the change small, and the kit:: prefix reads clearly at each site. Shortening the prefix changes column alignment in the busyChanged lambda's ternary. The setButtonText call in refreshFields now fits on one line, so I rewrap both to match the formatter.

I have to be careful not to touch anything that only looks related. Arguments stay as they are: the page width of 1320, the card titles, the button label strings "Saving…", "Save Proforma →" and "Issue Invoice →", and the "Expense Items (%1)" tab text. The other core includes are also left alone, including core/money/BaseCurrency.h, core/service/ServiceClient.h and FormGuard. In the customer form, Currencies moves to common/money. That move concerns that file's include only. I shouldn't guess that BaseCurrency moved too without checking.

The customer and item forms still call identity::timerSchedule. That one is not a widget helper, so it probably stays in identity, and those files keep an identity dependency for it. This file doesn't use it. After the edit, I'll search the file for any leftover identity:: reference and for other sales screens that still include the old widget headers. The build will fail on any straggler once the identity declarations are gone.

There is no behaviour to test beyond the build. A compile of the sales target proves the kit symbols resolve with matching signatures. A smoke test of the invoice editor is worth running. It should check that the cards render, that the issue button text toggles between "Saving…" and the proforma or invoice label as busy changes, and that the expense tab shows its count after rebuildCharges.